Importing a CSV table reads the whole file into memory before parsing it, and the raw bytes stay held until parsing is done. A large CSV file can then use far more memory than the import needs. CSV imports should read the file a piece at a time and give the same table, the same problems and the same line and column positions as before. JSON files may still be read whole. If the file changes on disk while the import is running, the import should stop with an error and write nothing.

Today runImport opens the path with QFile and calls readAll for both formats. It reports any open or read error as FileFault. Only after the later save-comparison step does it parse the bytes, with fromCsv or fromJson, and then it clears them. Problems found by table->check are placed through imported.placeOf, which finds line and column again from the text that ImportedTable holds. So the whole file has to stay in memory until every problem is placed. For CSV that is avoidable: the parser can work on pieces, and placing a problem only needs the bytes near one row.

For CSV I will call fromCsvFile(path), which keeps the file open and reads text back on demand. JSON keeps its whole read, because its parser wants the full document. Errors from opening or reading all come back through imported.failure, so one branch reports them with the path. Parsing now happens before the save-comparison step instead of after it. Re-reading has a new way to fail: another program may have changed the file, or a seek or read may fail. So placeOf must return an optional and set failure when that happens. At the first check problem with no place, runImport reports failure and returns FileFault before anything is saved. The fingerprint comparison in textAt probably covers the changed-file case; its exact behaviour still needs a look.

Tests should feed the same texts to the in-memory reader and the file reader, at many piece sizes. The texts should include CRLF splits, quoted cells spanning lines, a byte-order mark, wide characters, bad UTF-8 at the edges, an empty file and a header only. The tests should assert that the rows, problems and placed marks are identical. A further test should show that a file changed after reading makes placeOf fail.